Without a proper XDG_RUNTIME_DIR (su, ssh, startx), the private folder falls back to a fixed name under /tmp that another user can create first, leaving the program without a folder. A runtime folder set by hand or inherited through sudo -E is trusted as is. The folder should come from somewhere that belongs to the user.

Today the header exposes WinsysPrivateFolderPath(runtimeDir, tempDir, uid), which picks $XDG_RUNTIME_DIR/aokiri or <TMPDIR or /tmp>/aokiri-<uid>. WinsysPrivateFolder then refuses a folder that is not a real, closed folder of the user's. The refusal is correct, but in a shared /tmp a predictable name can be taken by someone else, and then the locks have nowhere to go. The daemon-options path in UseOverriddenSettings calls the path function directly, so it never gets that check. I want one entry point: take the runtime folder only when it is the user's own and closed to others, otherwise use aokiri under $XDG_CACHE_HOME or ~/.cache, checked the same way, and never fall back to /tmp.

I drop the path function from the header. UseOverriddenSettings then calls WinsysPrivateFolder and, when that returns empty, prints a message that does not name a path. The header comment should also say that the Wayland window list lives there. Tests should set XDG_CACHE_HOME and expect the locks in cache/aokiri. They should check that a runtime folder others can enter is passed over, and that repeated option runs leave the folder as they found it.